Summaries built with a relative folder, such as "-fphotos", store names relative to where the build ran. Today those names are always resolved from the current folder. A copy of that folder checked with "-fcopy" is therefore checked against the original under photos. The original itself, checked by its full path from another folder, is looked for below the wrong place. Relative names should be matched against the folder being checked, just like absolute ones: the copy is checked where it is, and a summary read from its own folder still works as written. Names carrying md5sum's leading mark keep their current meaning.

Right now `RelocationFinder::consider` drops every name that is not absolute, on the grounds that a relative name is found from the current folder. So a relative summary never reaches `decide` and always comes out AsWritten. That is wrong once the folder has been copied or the check runs from somewhere else. With "-fcopy" run beside "photos", the entries "photos/a.jpg" point back at the original. With "-f/…/photos" run from "elsewhere", they point at elsewhere/photos. I want relative names to take part in the vote like absolute ones. The one exception is a name that starts with a space or an asterisk, md5sum's mark, which means md5sum's own convention and should keep being found from the current folder.

In `decide`, each outside name already offers every folder on its path, deepest first, and counts an answer whenever the rest of the name exists below F. For a relative name I also want the current folder itself as a candidate, spelled as the empty string, with the whole name looked up below F. I'll factor out the find-or-insert-and-count step into a small local lambda so that both kinds of candidate share it. If the empty candidate ties for the best count, I keep only it. Relative names that fit from the current folder just as well as from "photos/" should be read as written, not guessed about. That also prevents an Undecided outcome between "" and a folder on the path.

Once exactly one candidate is left, I can take it straight from `decision.candidates` rather than running `max_element` over all candidates again. That also guarantees the folder I act on is the one that survived the tie rule. `sameAsChecked("")` then asks whether the current folder is F. If it is, `spelledAs` must say "walk from the current folder". The empty string can no longer mean "unset", so `spelledAs` becomes an optional. The caller that sets `walkRoot` probably needs to switch to `value_or(folderPath())`.

`Relocation` also changes, because R may now be empty. `active()` can't be `!from_.empty()` any more, so the two-argument constructor should set an explicit flag. In `apply` I'll test whether the name lies below R with `BelowChecked`, the same check already used for F, in place of `Below`. I expect that handles an empty R as "every relative name", but I still need to check how it treats an empty folder.

Tests should cover these cases:
- Two relative entries under "photos/" with only "a.jpg" below F come out Moved, recorded under "photos/".
- Entries that answer from the current folder come out AsWritten with the current folder as the same spelling. When that folder isn't F, they come out Moved from ".".
- md5sum-marked names stay AsWritten.
- An end-to-end run builds with "-fphotos", copies and damages the copy, and sees it checked in place. It then checks the original from another working folder and gets no problems.